The fuzz check for the NFTR reader only exercises ReadNftrBytes. The exact reader's format-true decoder takes the same file bytes but never sees fuzzer input, so crashes, malformed refusals or inconsistent results there go unnoticed. I want the same fuzz entry to run the decoder on every input as well. A refusal from the decoder should name the file and the fault, just as the reader's does. A decoded font should be internally consistent, with sane glyph pixel data and character mappings that look up correctly. That way both paths over the same format are covered by one harness.

Today CheckNftrReader calls ReadNftrBytes with kFontName. On failure it checks inline that the error starts with "Invalid NFTR file " plus the font name and ": ", and that something follows the prefix. On success it checks that the header tag is 4 characters long, then runs CheckGlyphs and the lookup checks. The decoder, DecodeNftr, is never reached from this entry. I'll include its header and run it first on the same input, so a decoder finding is reported before the reader path runs.

The decoder's refusals should meet the same contract, so I'll move the prefix check out into a shared CheckRefusal. That keeps one definition of what a good refusal looks like instead of two copies that could drift. The reader's failure branch then just returns CheckRefusal(result.error()), and its behaviour stays the same.

For an accepted DecodedFont I want invariants that hold no matter what the bytes were. Each glyph's pixel vector must hold exactly cellWidth × cellHeight entries; I'll widen both to size_t before multiplying. Each pixel must fit in bitsPerPixel. I'll apply that bound only when bitsPerPixel is between 1 and 7: at 8 any byte is valid, and at 0 the shift is meaningless, so those are skipped rather than falsely flagged. Every mapped code should resolve through GlyphForCode. Each lookup walks the whole chain, so a font with many mappings would make the check quadratic and slow the fuzzer. I'll cap it at the first kLookedUpGlyphs mappings, reusing the limit the reader's lookup check probably already uses.

The header comment for CheckNftrReader in the entries declaration should say that the decoder gets the same bytes. A test should pin down three things: a decoder refusal without the file-name prefix produces a finding, a valid font passes both paths, and a truncated file yields properly prefixed refusals from both.